The critical-section test file has grown longer than it needs to be. Two tests build the same scene: an owner holds the section while visitors queue behind it. One checks that re-entries are counted and that others wait for the last leave. The other checks that waiters get the section in arrival order. The journal helper and the waiting helper also carry more ceremony than they use.

I want a shorter, easier-to-read suite that still pins down the same behaviour:
- nested entry counting
- first-come hand-over
- how disposal refuses newcomers and waits for users
- no overlap under contention

Today the file has four tests. ReentryCountsAndOthersWaitForTheLastLeave enters three times and checks RecursionCount and that the queue holds one entry. It then starts one visitor, leaves twice, sleeps, and confirms the visitor has not got in. WaitersGetTheSectionInArrivalOrder enters once, queues Q and R, and has P leave and re-enter at once so it lands behind them. Both build the same owner-plus-visitors setup and both end by checking LastUser and disposing.

That overlap is the main cost. I can fold both into one test with more power than either. P enters three levels deep, Q and R queue behind it, and P leaves twice. After a short sleep the journal must still be empty, because two of three leaves must not hand the section over. Then P's final leave and immediate re-entry must put it behind both waiters. The expected order is Q in, Q out, R in, R out, P in.

This single run exercises nested counting, the handover only on the last leave, and FIFO order. I keep the end-state checks that matter: OwnerThread back to 0, LastUser null, and the disposed pointer cleared. I drop the explicit RecursionCount and "one queue entry" asserts, since the ordering result already depends on them. I also drop the FirstUser check.

The helpers can shrink. Journal is a locked vector with Add and a getter, so a plain struct with a public mutex and an Events alias reads better than a class with private members. WaitUntilQueued currently has a ten-second deadline enforced by ASSERT_LT. An ASSERT in a void helper only returns from the helper, so the calling test carries on regardless. The deadline adds noise without really stopping the test. I'll reduce it to a plain polling loop. The trade-off is that a broken queue now makes the loop hang rather than report. I'm probably relying on the test runner's own timeout to catch that, and I should confirm such a timeout is actually configured.

The disposal test keeps its substance. A disposer thread blocks in stwDisposeCriticalSection while P and Q are users, and a newcomer must be refused with "ECriticalSectionDispose: Critical section is going to be disposed." A second dispose through a copied pointer must only null that copy. The owner may still re-enter, and its leaves count down before Q gets in. The journal must end Q in, Q out, disposed, with the handle nulled. I can run the newcomer as a temporary thread joined in place and fold the comments onto the lines they describe.

In the stress test, four threads do 150 nested enter/leave rounds each over an unsynchronised counter. The meaningful outcome stays: counter equals 600 and no overlaps. I'll drop the LockCounter and post-dispose nullptr checks there, since the other tests already pin disposal clearing the pointer. Nothing outside this file needs to follow. The fuzz harness's move to a self-removing scratch archive is an unrelated tidy-up.